The fuzz target for libphonenumber's BSON files does not exercise the code the service really uses. Its reader carries its own copy of the document walk: the same init, iteration, corruption check and "no prefixes" rule that the number data's load performs. The two can drift apart, and findings from the copy say nothing about the service. It also still reports failure through an optional and a string out-parameter, while file reading now returns a value or a reason. The fuzz reader should walk documents exactly as the number data does and report refusals the same way.

Today `readBson` reads the file with the old `fileBytes(file, error)` and then walks the document itself. It sets up the document with `bson_init_static` and `bson_iter_init`, skips non-UTF-8 elements, validates each text and keeps the last value for a repeated key. It then uses `err_off` to tell corruption from the end, and refuses an empty map. The number data has an almost identical `forEachBsonString` template, local to its source file, that takes a visitor and fills a string out-parameter. These are two copies of one rule, and the fuzzer only ever tests its own.

I'll move `forEachBsonString` into a shared header that both places include. It will return `Expected<void, std::string>` rather than a bool with an error slot, because `fileBytes` now returns `Expected<std::string, std::string>` carrying only the reason, with `cannotRead(path, why)` to phrase it. `readBson` becomes a thin wrapper returning `Expected<PrefixMap, std::string>`. It wraps a read failure with `cannotRead`, passes a visitor that runs `bson_utf8_validate` and does `insert_or_assign`, and forwards any failure from the walk. I won't keep a separate empty-map check. The shared walk refuses a document with no strings, and any accepted string inserts a key, so the map cannot come back empty. The messages should probably stay as they were ("not a valid BSON document", "text that is not UTF-8 in", "no prefixes in", each naming the file), but that is worth confirming once the walk lives in its shared home. `addLibphonenumber` moves to the same return style and calls the shared walk.

The fuzz driver loses its `map.has_value() == error.empty()` check. Instead it checks that a failure carries a non-empty reason and that a success is non-empty. The size bound stays: at least 5 bytes plus 7 per entry. Other callers of the old `fileBytes` signature will need a look too.